When a print job is saved as PDF, every picture drawn on the page is written into the file again each time it is drawn. A form that repeats the same logo or symbol on many pages therefore gives a very large PDF. Pictures are also smoothed when they are stretched, so small or black-and-white artwork, such as scanned logos, comes out blurred instead of crisp. Repeated pictures should be stored once per job. Pictures should be drawn without smoothing. Monochrome pictures should stay true black and white in the output.

Today `QtCanvas::StretchDraw` wraps the picture's pixel buffer in a fresh `QImage` on every call and passes it to `drawImage`. A PDF paint engine can store an image once only if it is given the same `QImage` again. A newly built wrapper is a different image to it, even when the pixels match. So every draw embeds another copy. The painter's default rendering also leaves the smooth-pixmap hint up to the engine, and that blurs upscaled pixel art. Monochrome pictures go out as full ARGB32 even though they hold only two colours.

I'll keep one `QImage` per distinct picture in a map keyed by `Picture::cacheKey()`, and clear the map in `Attach` so the cache lasts only for a single painter session. The key is lazily given out from an atomic counter, so it identifies a Picture object rather than its contents. That is enough here, because callers that draw the same picture again probably reuse the object. Hashing every pixel on each draw would cost more than the cache saves. The cached image has to own its data, which is why `ImageOf` deep-copies with `.copy()`. The old wrapper pointed into the Picture's buffer, and that buffer could go away while the cache outlives it. For monochrome pictures I build a `Format_Mono` image with a two-entry colour table. A pixel whose grey value is below 128 becomes black, and the rest become white, so the engine can write a 1-bit image. Before each draw I turn off `SmoothPixmapTransform`.

Empty pictures still return early, before the cache is touched. `DeviceFont` is unrelated, but it repeats the same font setup, so I'll move it to `QFontOf` to share the code. The recording canvas gets a pixel checksum so that tests can tell pictures apart by content.

A test should print the same picture several times to a PDF. It should check that the file stays about as small as with one copy, and that a monochrome picture renders in pure black and white.